The main frame still builds a row panel, with a port-name field and a "logclear" button, between the notebook and the shared log. The frame comment calls it unused, and it duplicates controls the halves' own rows provide. It should go, leaving the frame as just the notebook and the log.

Today the form_controlpanel header declares m_row_panel, m_row_portname_label, m_row_portname and m_row_logclear, plus a virtual on_logclear stub. The constructor builds the row into m_sizer between the notebook and m_log and binds the button to that stub. Nothing uses it: the per-half rows, my_oru_port and my_pem_panel, carry their own port name and their own log clearing through m_task->log()->clear(). The row only takes space and offers a second, dead port field. I will drop the members, the stub and the includes for wxButton, wxPanel and wxStaticText, and update the layout comment. The frame's on_logclear stub is not an override of my_oru_port::on_logclear, which belongs to that row's own class, so removing it is safe.

Other changes go with it. The constructor stops building and binding the row. The row classes also stop taking and storing the raw wxTextCtrl* log_control, because window_log_view already holds the control. While touching these files, I will rename config to m_config, and the window_log members to the m_ style. A check should confirm the frame lays out only the notebook and the log, that the clear button on the port row still clears the shared log, and that the port name still persists through serial.portname.